The chart code and the reading data types it uses still carry the old Delphi-style "T" prefix on their type names: the axis choice enum, chart points, reduced series, limit segments, the histogram, axis scales, the readings themselves, the zooming chart view and the limit-lines overlay. Newer types such as RegionalSeparators already use plain names, so the codebase mixes two conventions. These types should use plain, unprefixed names everywhere they are declared and used, including the tests, with no change in behaviour, so the code reads consistently.

Today the chart tab's source file refers to TChartAxis, TReadings, TChartPoint, TLimitSegment and TAxisScale from the chart and readings headers, and it defines two classes of its own with the same prefix: TLimitLinesItem, a QGraphicsItem that draws the nominal and minimum limit lines over the plot area, and TZoomChartView, the QChartView subclass that zooms with the wheel and a rubber band and emits pointerMoved, toolTipRequested, pointerLeft and clickedAt. Helper functions in the same file, such as ApplyScale and ShowInLegend, already have plain names, and so does RegionalSeparators, which ReadingText uses. The prefix is a leftover convention, not something any logic depends on.

I am dropping the prefix from these types as a pure rename. The header gets the forward declaration of LimitLinesItem, the ZoomChartView class, the SetAxis and Axis signatures, the LimitSegmentsShown return type and the member types (Histogram, ReducedSeries, LimitSegment vectors, the ChartAxis default of Order) updated. The chart model header changes its enum and structs and the signatures of ChartX, ChartXRange, ReduceForChart and NearestReading. In this file, every use follows: the axis comparisons in BottomAxis, ToAxis, FromAxis, VisibleRange, SetVisibleRange and ApplyFullRange, the combo-box lambda mapping index 1 to DateTime, the points lambda in Redraw, the line vectors built in Redraw and RefreshHistogram, and the AxisScale values in FitThicknessAxis and FitHistogramRange. None of the bodies change apart from the type names.

One alternative the code suggests is to add aliases from the old names to the new ones and migrate gradually. I prefer not to, because the prefixed names are only used within the project, and aliases would keep both conventions alive and invite new code to pick either. A single clean rename lets the compiler find every leftover use. I am leaving TChartTab and TReadingsCache as they are for now. They are probably referenced more widely across other widgets, so renaming them belongs in a separate pass. I accept that the file stays mixed until then.

The edge case I watch is Qt's meta-object system. ZoomChartView carries Q_OBJECT, so moc regenerates from the renamed header, and the pointer-to-member connects in BuildThicknessChart follow the rename at compile time. Its runtime class name changes, though. Anything that matches on the class name as a string, such as a style sheet selector, an inherits() check or a test that looks up the widget by class name, would silently stop matching, and that still needs a search. The object names "ThicknessChartView" and "HistogramChartView" are string literals that stay the same, so lookups by object name are unaffected.

The tests need the same treatment. The chart reduction tests build Readings through the Flat helper, loop over ChartAxis values, and compare ChartPoint values with the defaulted operator==. Those have to use the new names or they will not compile. Any other test or source that touches the readings type, the histogram or the limit segments probably needs the same edit, and a full build is the real check that nothing was missed.

Since the behaviour must not change, I am not writing a new test for the rename itself. What pins it down is that the existing suite compiles and passes without edits to any assertion: reduction still keeps a thin reading among a million and keeps one neighbour on each side of a zoomed range, and rows without a date-time still stay off the date-time axis. Keeping the expected values untouched shows that only names moved.